There is currently no way to get the checksum a device's checksum command will compare against its "FILE CHECK SUM" for a given area and loaded image. Callers have to rebuild the byte stream and the checksum themselves, and they can get the 0xFF padding wrong. The library should compute this host-side from a device, an area and a ready image. It should report illegal parameters and a missing image with the usual status codes.

This file already exposes PRRStreamCopy, which fills 0xFF and copies the image bytes that overlap the range. It has no entry point that gives the checksum the device's checksum command compares. I'm adding PRRRangeChecksum, declared in the public header next to the stream functions. It runs inside quill::Guarded like its siblings, so an exception maps to PRR_STATUS_ILLEGAL_PARAMETER. It checks the pointers for null and resolves the area with quill::SelectedAddresses, so null pointers and blocks the device lacks both return that status. TakeImage with a zero length returns PRR_STATUS_NOT_INITIALIZED. For the sum itself I reuse quill::proto::StreamChecksum from link/frames.h rather than write a second algorithm, so the host value and the protocol's value can't drift apart.

I don't allocate and fill a buffer through PRRStreamCopy. Instead I walk sel.start..sel.end and feed one byte at a time. Inside the image I feed the image byte, and everywhere else I feed 0xFF. "Inside" means up to min(start+length-1, sel.end), with the computation done in uint64_t so it can't overflow, and I also guard against a >= PRR_IMAGE_SIZE. Tests should cover a selection that extends past the image end, one that lies wholly beyond it, a null checksum pointer, and the no-image case. Each case should match the device's FILE CHECK SUM.